Reading the settings file pulls the whole file into memory, whatever its size. A huge file, or a sparse one that claims an enormous length, placed under the settings name can make the program reserve and read gigabytes before it ever parses a byte. Reading should be able to stop after a chosen number of bytes, so that a file that is too large costs no more than that amount.

Today `BinaryStream::OpenForReading` stats the file and reserves `content_` to the full `st_size`. It then loops on `::read` in 64 KiB chunks until end of file. Memory use therefore follows whatever the file reports and holds, with no bound. The callers only ever need a small prefix: the settings reader parses a fixed prefix and a few short strings. So I'll give `OpenForReading` a `limit` parameter defaulting to `SIZE_MAX`, which keeps every existing caller unchanged.

With the limit, the reserve becomes `min(st_size, limit)`. The size stays only a hint, since the file can grow or shrink while it is read. The loop then runs while `content_.size() < limit` and asks each read for no more than what remains. Whatever lies past the limit simply reads as past the end. The comparison has to be done as `uintmax_t`, because `st_size` is signed and may exceed `size_t`.

`FolderItem::OpenAsBinaryFile` needs the same defaulted parameter passed through, and both header comments should say that at most `limit` bytes are read. The prefs code can then pass a modest limit. Tests should pin down three things: a file longer than the limit yields exactly `limit` bytes; a shorter file is read whole; a limit of zero yields an empty stream rather than failure.